Skinned popup menus do not follow the skin manager's lifecycle. When the skin changes, a menu can keep the border width measured for the old skin. When the skin is removed, menus can still act skinned and keep cached per-item data. Border-related menu messages sent to the application window are not answered. Menus should pick up each new skin, drop all skin state when the skin goes, and draw their borders when skinned popups are on.

At present RefreshAllWindows sets SkinData.Active to false, updates the common indexes, broadcasts scNewSkin to forms, sets Active back to hasSkin_, and installs the hook for the default manager. RemoveSkinFromAllWindows closes glow effects, removes the hook and clears Active. The menu adapter is never told about either step. MainWindowHook handles WM_THEMECHANGED and CM_ACTIVATE but lets the menu border messages fall through. As a result, menus keep a stale border width, a stale active state and stale per-item data. I want the menu adapter in sSkinMenus.h to be driven from those same points. During a refresh, while Active is false, I reset the cached border width so it is measured again for the new skin. After Active is restored, I sync the menu active state. On removal I sync the state again and clear the menu item data list. I do the sync only when IsDefault() is true, because menus are application-wide and a secondary manager should not override them.

For WM_SKINMENUITEMBORDER and WM_SKINMENUWINDOWBORDER, I return false when skinnedPopups_ is off, so normal handling continues, and otherwise pass the message to menus_->HandleApplicationMessage. I still need to check that menus_ is created before either refresh path can run, and that the adapter offers these methods. A test should switch skins and confirm the border width is measured again. It should also confirm that removing the skin leaves menus unskinned with empty item data, and that the border messages are ignored when skinned popups are disabled.